The results chart draws one bar per game, and that stops working over long spans. Across many games the bars and date labels get cramped until they cannot be read. The chart should be able to show a bar per month or per season instead, with goals and conceded still split by result and the cumulative points line kept. Hovering a grouped bar should summarise that bar's games. Separately, the charts are laid out twice when a view first shows them. The 得点の形 charts also cut off long labels with full-width parentheses, such as 中央（エリア内）.

Right now every chart function here creates its own QChart through new_chart, fills in the series and axes, and returns the chart. The chart view then takes it over with setChart. So QtCharts lays the chart out with all its content in place, and then lays it out again once the view gives it its real size. results_chart works over a flat list of GameBar. For each of the three results it builds an up set and a down set, and it puts a game's goals into a set only when the game's result matches. The category labels come from game_labels, and the tooltip strings come from results_chart_tips.

For grouping, the data the chart needs is a ResultsTrend. Its bars already hold per-result arrays: goals_for, conceded and results, plus games, points_after and first_game. I make results_chart take the trend together with the games. For each result I read goals_for[result] and the negated conceded[result] from every bar into a QList and append it to the sets in one call. The goal axis runs from the largest conceded total per bar to the largest goals-for total per bar, so I sum each three-element array. The points axis is topped by the last bar's points_after, never below 3, as before. The cumulative line goes in one append of a list of points.

Labels and tooltips move out of this file into trend_labels and trend_bar_tooltip, which live next to game_bar_tooltip. This file only calls them. That means game_labels and results_chart_tips can go, and the header loses the results_chart_tips declaration. I build the tips inside the same loop over the bars and capture them in show_tip. In per-game steps the tooltip is still the game's own. The hover on the line maps qRound of the point's x to a bar index, as before, and the existing bounds check covers indexes that fall outside. An empty trend gives axes with 1 and 3 at the top ends, the same as before. The labels angle to -90 once there are more than 12 bars.

For the double layout, I change every builder to draw into a chart it is handed, and new_chart becomes set_up_chart, which only styles the chart. This needs the view side to create an empty chart, size the view, and only then call the draw routine. That lives in show_part, so ChartPart has to carry a draw callable rather than a finished chart. Whoever builds the parts needs checking too. Building the chart into a view that already has its size means a single layout. The other option, keeping the return value and resizing the view first, would still leave a chart laid out at the wrong size.

The clipped labels in goal_shape_chart come from QtCharts measuring words with full-width parentheses about a character too short. The fix I choose is to widen the left margin by the advance of one full-width character (中) in the axis label font. It is a little generous for labels without parentheses, but steady. Eliding or renaming the labels would lose meaning.

Tests should check that the chart builds the same bars for per-game steps as it used to, and that grouped bars sum their results. Given a trend and games, the bar sets should hold the per-result goals with conceded negated, the line should carry points_after at each index, and the tips list should line up one-to-one with the bars. The label uniqueness rules belong to the trend_labels tests.